SlurmCluster::Start is one long function that brings up munged with a fresh key, writes slurm.conf with free ports and the requested CPU count, and then launches slurmctld and slurmd. Mixing all of that in one body makes it hard to read, and the munge setup and the config writing cannot be changed or reused on their own. I want Start split into clearly separated steps, with the cluster it brings up, its files and its error reporting staying exactly as they are today.

Right now Start does everything in order. It makes the folder reachable, writes a random munge key readable only by its owner, starts munged on a socket inside the folder, and fails with the logs if that socket never shows up. It then picks a controller port and a node port, builds slurm.conf (one localhost node with `cpus` CPUs and a single default test partition), closes the stream, and starts slurmctld and slurmd with that file. The munge socket path is a local that the config text needs, which is what ties the two halves together.

I'll pull the munge part into its own step that returns success and hands back the socket path through an out parameter, so its error strings stay the same. The config part becomes a second step that takes `cpus` and the socket path and sets conf_. Nothing in the config writing reports failure now, so it can return void. Start then calls the two steps and keeps launching the daemons. I'm keeping the out parameter rather than having Start work out the socket path itself, so the path is defined in only one place. Both steps need declarations in the class header next to StartDaemon.

One detail needs care. The explicit close of the config stream exists because the daemons start while the stream is still open in the same scope. Once writing happens in its own function, the stream is destroyed when that function returns, and this flushes the file before slurmctld reads it. So the explicit close can go. The existing cluster start tests should still bring up a working cluster with the requested CPU count, and a munged failure should still return false with the logs.